The workspace code has its own private helper for renaming a directory into place without replacing whatever is already there. That guarantee is useful elsewhere: a plain rename silently replaces an empty folder. We want it available as a general file utility with the same error text, and covered by its own test, so other callers don't copy it.

Today createWorkspace stages a temporary directory, writes its marker, and then calls a file-local renameNoReplace. That helper tries renameat2 with RENAME_NOREPLACE. If the kernel or file system answers EINVAL or ENOSYS, it falls back to an lstat on the target followed by a plain rename. It reports "rename from to: text" using files::errnoText. Nothing in it depends on the workspace. It is only private because it was written there. I'll move it as is into the files module, next to removeTree, and declare it in the header with a comment explaining why plain rename isn't enough. The workspace then calls files::renameNoReplace.

The stdio.h include exists for renameat2, so it moves with the function. Inside the files namespace the errnoText call no longer needs the namespace prefix. The semantics stay the same: EEXIST when something is in the way, and the cleanup guard in createWorkspace still removes the temporary on failure. The test should create an empty "target" directory and check that renaming a populated "temp" onto it fails with "…: file exists". It should also check that temp keeps its marker and target stays empty, and that a rename to a fresh name succeeds.